Catalog fetch failures reach callers as free-form text strings, so callers have to compare strings to tell a missing key from a bad signature from a network failure. Verification errors are also flattened to text early, which discards what kind of failure happened. I want the models-catalog fetch to report failures as structured error values whose category can be inspected. The text a user or log sees should still be derivable and should stay the same, for example "no_key".

Today `fetch_models_catalog` builds every `CatalogError` from a string. It uses the literal "no_key" when the endpoint, pubkey or catalog addresses are missing, the literal "signature" for a 404 or non-UTF-8 signature, the fetch error's `name()` for client or transport failures, and `catalog::catalog_error_text(verified.error())` when verification fails. The last case is the clearest loss: `verify_catalog` already returns a typed error, and I convert it to text only to hand it back. The update types are also moving out of the orchestrator into the update module, so this is a good point to make `CatalogError` a proper value type owned by the catalog code.

I'll have `CatalogError` carry a `Kind` plus two further fields, which I fill with `{}` in the fixed cases. The kinds I use are `NoKey` and `Signature`, and a `fetch_failure(name)` helper covers transport failures so the fetch name is kept verbatim. For verification I return `verified.error()` directly, which probably means the verifier's error type is the same `CatalogError`, so nothing gets translated. The 404 on the document still yields `NoUpdate`, and an empty document body still does too. I'm not changing that control flow, only what the error carries.

Tests that read `.text` now have to go through `catalog::catalog_error_text(...)` instead. They should pin down that it still renders "no_key" when there is no endpoint or key, "signature" for a missing signature, and the fetch name for transport errors. I'll check that `catalog_error_text` handles the `fetch_failure` case by returning the stored name.